Writing mirror checksums sorts the whole list of held files up front whenever the run is complete, even when there is no earlier entry to look up, as on a mirror's first run. On large mirrors this is wasted work. The sort should happen only when it is actually needed.

Today, in WriteMirrorChecksums, `held` is built by sorting every index of `files` by path, but only when `complete` is set. The `holds` lambda then walks a cursor, `nextHeld`, forward through that order to answer whether a path is present. The cost of the sort is paid even when `holds` is never called, as on a first run with no earlier entries. When `complete` is false, `held` stays empty and `holds` always answers false. I need to check whether callers rely on that, because after this change the answer no longer depends on `complete`.

I would rather move the sort into `holds` behind a `heldSorted` flag than keep the eager sort and add another condition to it. That way the cost follows actual use, and I don't have to predict from the outside when a lookup will happen. The cursor logic stays as it is, so callers must still query paths in ascending order. The sort must run before the cursor loop on the first call. A test should confirm that a first run gives the same output as before. It should also confirm that, with earlier entries present, each path is found exactly when it is in `files`, and pin down what an incomplete run now reports.